Construction site material names come from the journal and can hold anything. When a name contains an equals sign, starts with a bracket, or carries a line break, the site file's material section breaks. The key is cut at the wrong place, a fake section or key appears, and the list read back no longer matches. Every material name, however odd, should be stored so that the whole list loads back exactly and saving again leaves the file byte-for-byte the same. Existing files with ordinary names must keep reading as before.

When `czytaj_budowe_z_logu` handles a depot event, it fills `lista_materialow` and writes each material as a name=amount line in the MATS section of the site file. As far as I can tell, the name goes into the key as it is. That holds for names like "Steel" or "Ceramic Composites". A name such as "Steel=Grade A", though, gets split at the first equals sign when read back. "[INFO]" at the start of a line opens a section. A JSON "\n" inside a name turns into a real line break, and "Postep=100" then lands as its own key, which could clash with the INFO progress value. `loadListFile` then rebuilds a different list, and `btn_zapiszClick` saves that damaged version.

I want the escaping in one place, in the INI layer, as a pair of functions that turn journal text into a key and back, with the site code using them on write and on read. I could strip or replace the bad characters, but then the names would no longer round-trip, and the grid would show something the game never sent. I could also escape everything, but that would change keys that files already hold. So the escaping stays narrow. It covers an equals sign, a leading bracket, a leading semicolon, CR and LF, and blanks at either end that trimming would drop, including wide ones. A per cent sign is left alone, unless leaving it would make the key read back as an escape. "50% off" therefore stays unchanged, while "a%3Db" must come out as "a%253Db".

Edge cases include a bracket in the middle of a name, which is harmless and should not be escaped, and markup, which also stays as it is. The key that follows an escaped key must come through intact too. On the site side, the list itself keeps the real text, with the actual line break, and only the file key is encoded.

The test builds twenty materials, with the odd names placed among plain ones. It checks that the grid matches, and that the file holds "Steel%3DGrade A=30", "%5BINFO]=70" and "Tea%0APostep%3D100=110". It also checks that the last material is followed directly by the real INFO section with Postep=50. It then reloads the file, compares the list, saves again, and expects identical bytes. A table-driven INI test pins down each escaping rule in both directions and through a written document.